When many fetches to the same host start together, they should all get going at once and finish together, not one after another. Today a lookup that fails for a name only ends the fetch that ran it. Every other fetch queued behind it then starts a lookup of its own, with its own resolver thread, for a name already known not to resolve. Near the end of the resolver cache's lifetime, a burst can also set off one lookup per transfer. Fetches that share a lookup should share its result, success or failure, and only a few resolver threads should ever run at once.

The transport gates name lookups. A transfer to a host that has not been resolved lately becomes the gated one, and later transfers for that host wait in `lookupQueue`. At most `maxConcurrentLookups` lookups (4 by default) run together. When the gated transfer ends through `finish`, it calls `lookupDone`, which clears `gated`, lowers `lookupsInFlight` and drops the host from `resolving`. If the lookup failed, nothing more happens. The queued transfers for that host are then let out one by one, and each treats the host as still unresolved. So each runs its own lookup, which means its own resolver thread and its own wait, all for a name we already know will fail.

There is a second path to the same waste. `kLookupReuse` is set to exactly curl's DNS cache lifetime of 60 s. A host we still consider resolved can already have dropped out of curl's cache, and a burst arriving right at that edge sends every transfer into its own lookup. I plan to tie the reuse window to the cache lifetime I set on curl and keep it a few seconds shorter. That way, whenever we skip the gate, curl really does have the answer cached.

On failure, I could let the next queued transfer retry the lookup, but that only spaces out the same pointless work. Instead, when the gated transfer ends before it has a socket with a resolve error (host or proxy), every queued transfer for the same host ends with the same error text. Any other failure just releases the gate and wakes the queue, as it does now. Transfers that had already finished by the time we reach them must be skipped and not woken a second time.

This file needs tests that capture the timing and thread behaviour, so I want a shared helper. It spawns `n` fetches, each on its own strand, reads every body to the end, and collects the errors. It also measures wall time and runs a sampler thread that records the highest thread count it sees. That sampler is the reason every thread bound includes a `+ 1`. The tests need `getaddrinfo`, `gethostname` and `sockaddr_in`, so I have to include netdb, netinet/in and unistd.

The tests cover four cases. First, 32 fetches to `/nohead`, which probably never sends a response head. Each should time out on its own head deadline, all of them within about 2.5 s, and the server should see exactly 32 connections. That shows no fetch waited on another caller's connection to learn whether it multiplexes. Second, the same fetches through "localhost". curl answers that name itself, so the thread count must stay at the baseline plus the sampler. Third, 200 fetches through this machine's own hostname. These must all succeed within 5 s with at most 4 resolver threads beyond the baseline. This test is skipped when the hostname does not resolve to 127.0.0.1, because it cannot be meaningful there. Fourth, 50 fetches to a `.invalid` name. Every one must return an error that begins with the Get prefix, and the resolver threads must stay within the same bound.

Separately, `pauseAbove` deserves a look. With thousands of fetches in flight, 256 KiB of unread data per transfer adds up. If I set curl's receive buffer explicitly and lower the pause threshold, the memory each slow reader can hold gets a bound.